The rule for finding the data shipped with the program (the "data" directory beside the program's "bin" directory) is written twice: once in the demo's services and once in lxspell's default dictionary lookup. The two copies can drift apart. One shared, host-level way to get this location is wanted, and every user should go through it.

Today lxdemo::bundled_data_dir takes the directory of Application().ExeName(), steps up to its parent, appends "data" and normalizes the result. lxspell's DefaultDictionary repeats the same path work and then adds "english.dct". Since both depend only on the application object, the rule belongs in the host, next to Application(). I am adding lx::BundledDataDir there and declaring it in host/application.h. Keeping it inside lxdemo and having lxspell include a demo header would be the wrong direction for the dependency.

Once it is in place, DefaultDictionary becomes BundledDataDir() + "/english.dct". Services uses it for the dictionary, the language modules and the thesaurus. The demo test's "no German language module" message uses it too, so this file needs the host/application.h include. The demo's declaration and definition are removed. A test should check that the result is the parent of the exe's directory plus "data", normalized, for example build/data for build/bin/lxspell.